When another user's file, a FIFO, or a second name of one of my own private photos is put under a placed photo's name, the report treats the photo as gone. Attaching raises error 53 and the frame stays empty, or the whole report write fails. This happens even though the step still holds the very file it placed. The report should attach and write the photo the step placed, whatever the name gives by then, and never read what was swapped in. It should read that photo in full for every frame it is attached to, however far the step has already read it.

Today AttachPlacedFile opens the photo again by its path and compares that file against the descriptor the step holds. The comparison, IsHeld, fstats the held descriptor and calls SameFile. When they differ, because another user's file, a FIFO or a hard link to a private photo has been put under the name, the attach raises error 53 ("File not found: cannot attach the image file …"). If the swap comes after attaching, the write fails instead. Nothing foreign is ever read, so that part is sound. But the user pays for someone else's swap: they lose the frame or the whole report, and they get an extra message box, even though the step still holds exactly the photo it meant to place.

The cause is that a placed photo still goes through the name. For a plain AttachFile the name is all we have, so judging what it gives makes sense. For a placed photo we already hold the file itself. Going back to the name only gives another party a chance to interfere. So I want the placed path to stop consulting the name at all: open nothing under it, and read the held file. The path stays only as the photo's name in the report. The image should keep no folder descriptor for a placed photo, and the file_identity include and IsHeld go away.

The obvious shortcut is to read straight from the held descriptor, or from a dup of it. Both share the file offset with the holder. The step may already have read the photo to its end, and the same photo may be attached to more than one frame. A shared offset would then make later reads come back short or empty. So I want a helper, ReadFromStart, that gives a reader its own descriptor on the held file, positioned at its start. It must still not consult the name; probably that means reopening the open file itself rather than the path, and I need to check what the platform code already offers for that. If the step has closed its descriptor, the helper returns invalid with ENOENT. That keeps the documented error 53 for a photo the step has let go. The attachedSize check against the size at attach time should stay as it is.

Edge cases: the held descriptor being at its end, and two frames reading the same held file one after the other. There is also the FIFO under the name: since the name is never opened, nothing waits on it. The private photo's second name is likewise never opened, so its bytes cannot leak in.

The header comments on ReportImage and RptImage need rewording, so that the opened-file contract no longer lists "anything but the file placed" as a failure. The higher-level tests change too. The SharedPhoto Save-dialog swap now expects a written report holding the step's photo, and only the "File already exists" box at deletion. The shared picture folder swap expects SUB_1_3X5 to hold the envelope's photo, with no error 53 box.

In the unit test, I'll write "THEIRS!!!" as the other user's contents so a leak is detectable by searching. I'll lseek the held descriptor to its end (9 bytes) before attaching, and attach to SUB_1_3X5 and SUB_2_3X5. Swaps happen either before attaching or before writing. For every case, the write must succeed, and IMAGE1.jpg and IMAGE2.jpg must both be "the photo". No archive entry may contain "THEIRS!!!" or "PRIVATE!!".